Each mezzanine position has one panel, but a handle is matched to it by position alone. A caller working with a different carrier can open, display, hide or close the panel another carrier opened at that position. A panel should only serve handles of the carrier it was opened for, and the header should say so.

Today the header says only mezNum is read back from a DwavPanelHandle, and the wrappers behave that way: display, hide and close look up the panel by handle->mezNum only. dwav_init_qt passes any carrier straight on to initPanel. I am adding two MainApp checks. isHeldByOtherCarrier compares the session first. If the sessions differ, it compares VISA resource names, ignoring ASCII case, so the same carrier reached through a second session still shares the panel. A name that cannot be read counts as another carrier. Checking sessions alone would wrongly split that shared case. canOpenPanel logs a critical message when it refuses.

In the header, the handle comment now says carrierSession is read back too. The dwav_init_qt comment now says a refusal returns -1, sets *handleOut to null and leaves the visible flag untouched. For a foreign handle, display returns -1 and hide and close return 0. The test must pin all of this down. A refused init opens no module and shuts none, so the original panel still displays. A stale handle relabelled with the other session is also refused. A second session on the same carrier gets 0 and a non-null handle.